When the program starts it clears out download staging folders left in the downloads folder, and when a download finishes it deletes that download's staging folder along with everything inside. Both go too far. A second copy of the program, started by the same user from another login with the same home, can have a download in progress, and starting this copy wipes that copy's folder. A file the user put inside a staging folder is deleted with it. Only what the engine wrote, and only folders no running copy still uses, should go.

Today make_staging_folder hands back a bare path. When the download is over, remove_staging_folder deletes that folder with everything in it, and the old test checks that the folder goes while a file outside it and another staging folder stay, and that it never follows a link out. At start-up, remove_leftover_staging_folders removes every directory whose name is the staging prefix followed by exactly six characters. It skips plain files, links, names of another length and other prefixes, but it removes a matching directory whatever is in it. The old leftovers test covers this: a folder holding a partial file and a directory link is removed, and so is an empty one.

That rule assumes that any staging folder found at start-up belongs to a copy that has ended. It is wrong when the same user runs another copy from a different desktop session that shares the same home, because that copy's folder in progress looks exactly like a leftover. It also treats anything inside the folder as disposable, so a file the user dropped there, or a link, is lost. I want two checks before anything is deleted. The first is whether a living copy still holds the folder. Going by the implementation comments, that is an in-use lock held for the download's whole lifetime. The second is whether the folder holds nothing but the engine's own files: regular files owned by this user, named "file", "file.wkdownload", or either of those with a trailing "~".

I am turning the staging folder into an object that owns both the lock and the clean-up. Keeping a path plus a separate remove call would leave the lock's lifetime loose and make it easy to forget the removal. With an owning object, the folder is emptied and removed when the object goes away, but only if its contents pass the engine-file check. Otherwise the folder is left exactly as it is. The tests therefore switch to first->path() and drop the explicit remove_staging_folder call. I considered a rule based on age or process IDs, but a lock that is released when the process dies matches "the copy has ended" directly, without guessing.

The edge cases go into a table. An empty folder and a folder holding only engine files or their backups should disappear. Each of the following should keep the whole folder, engine files included: a user file next to the engine's files, a file with an engine-like name such as "file.txt", a link out of the folder under the name "file", and a directory named "file.wkdownload". In every case the link target outside the folder must survive. At start-up the clean-up must also skip a folder owned by another user. Only root can create that situation with chown, so the test simply drops that case when chown fails.

For the running copy, the test uses a helper that forks a child. The child creates a real staging folder with the program's own code, writes the engine files, and reports the folder's name. The clean-up has to leave that folder alone while the child lives and remove it after the child is killed, which shows the protection comes from the lock and not from the folder's name. Two small helpers, names_in and write_engine_files, keep the expectations short. A missing downloads folder must still not count as a failure. The store's clean-up of leftover temporary files probably needs the same treatment, and the integration tests need a case where a whole start leaves a running copy's files alone.

Separately, I am pinning the colour a window fills in before its page draws. It has to equal the :root background in both ui/style.css and ui/help.css, so that the page's arrival changes nothing but the content. The test finds the :root rule in each sheet and looks for the background line with the embedded constant's value.